The File > "Import folder..." action has no way to tell the window whether it applies. The check lives only inside the click handler, so the menu entry can't be greyed out when no bank or multi is open, or when replacing is disabled. The window should know in advance, from the same rule the handler uses.

Today ImportFolderClick opens with two early returns. It returns if the workspace is neither a bank nor a multi (isBank, isMulti), and it returns if ws.Menus.replace1Enabled is false. Because that rule sits inside the handler, the window can only discover it by clicking. If the UI wanted to enable or disable the menu item, it would have to copy the condition, and the copy would drift from the handler. I'll pull the condition into a small predicate that takes a const Workspace, declare it in the header next to ImportFolderClick with a comment saying what it means, and have the handler call it. That way the menu state and the handler cannot disagree.

The logic has to stay exactly the same: both conditions must hold. The window's menu-enabling code still needs a look so it can call the predicate. A test should check that the predicate is true only when a bank or multi is open and replace1Enabled is set. It should also check that the handler does nothing and never asks for a folder whenever the predicate is false.